When an autosave finds an earlier saved run that was never loaded, the data-file layer keeps it aside and then opens an information box itself. That puts user dialogs below the window-facing session layer. The message should instead come from the session layer, once per autosaving command. If a later file write fails after the run was kept aside, the user should still be told where the run went, before the error.

Today the autosave hook in AppSession::makeHooks calls m_files.autosave() directly. DataFiles holds a MessageBoxes reference so it can report the kept-aside run itself. I am removing that reference from DataFiles. Its autosave will return a KeptSavedRun with the tasks and results paths, and a failure will come as an AutosaveError that carries the same kept data. So the session wraps autosave. On success it passes the returned paths to a helper that shows one information box. On AutosaveError it shows that box from failed.kept() first and then rethrows, so the existing error path still reports the failure after the user learns where the run went. The helper does nothing when kept is empty. It lists only the parts that were actually moved, with native separators. It points to "Load Tasks" for the tasks file.

Other changes follow from this. The DataFiles constructor loses its boxes argument. Its unit tests check the returned paths instead of counting boxes. A session-level test should cover every command that autosaves: Stop, close, connection lost, both deletes and both loads. For each, it should pin exactly one box, and a failing write after keep-aside should show that box before the error.